Room files can be offered, saved and withdrawn underneath, but the window itself needs to make this usable and trustworthy. The menu bar should have a "Files" menu just before About. It should offer "Send a file…", list every offer in the room (or say none are offered), and let the user save another window's file (suggesting the Downloads folder) or withdraw their own. Files dropped on the chat log should be offered too. All of this should be checked end to end in the real window while hosting, next to the existing Connect/Host tests, so regressions in the menu show up.

The window-roles test drives the real window on the offscreen platform. It covers Connect and Enter against a fake host, Host with its banner and Host again against raw clients, and closing while hosting, which must stay last because it asks the application to quit. Nothing there touches room files. The only place a second Parlox window with files exists is the room-files command test. It has a local OtherWindow struct that pairs a ChatClient with a FilePeer and checks its connect with EXPECT_TRUE. That gtest assertion ties it to that test and keeps it out of a Qt test.

So the first step is to move OtherWindow into a shared support header. It should report whether it joined through a joined member instead of asserting. The command test then asserts bob->joined itself, and the Qt test uses QVERIFY(bob.joined). Both get a real second offerer without copying the struct.

The window side needs the Files menu to hear that a room has started, so "Send a file…" becomes enabled after hosting. StartPeer currently builds the peer while holding ChatLock. I want to split the construction into MakePeer, which takes the lock, and call Notify from StartPeer once that lock is released. That way whatever Notify wakes, probably the menu's refresh, does not run under ChatLock. I considered notifying inside the locked section, but that invites the refresh reading state under the same mutex.

For the test I reach the menu by its object name, IDM_FILES, and the send action by IDM_SEND_FILE. I read the items after the first two actions ("Send a file…" and its separator), marking disabled ones. File dialogs can't be shown offscreen, so the menu object exposes two seams as callables: chooseFiles and chooseSaveTarget. The test replaces them. The save seam also records the suggested path, so I can check that it is the Downloads location joined with the offered name.

The edge cases I want pinned down:
- The menu bar ends with "Files" then "About".
- Outside a room, the list shows "No files offered in this room" disabled, and the send action is disabled too.
- A raw chat-only client Cid sees the offer as an ordinary msg line from the host, and the log shows Ann's offer text.
- A dropped file named "R&D notes" must be escaped to "R&&D notes" in the menu, or Qt would turn the ampersand into a mnemonic.
- The drag-enter on the log's viewport must be accepted, or the drop never arrives.
- Own offers read "— N bytes, from you (choose to withdraw)", and Bob's read "from Bob".
- Saving logs "<<Saved b.bin (3 bytes) as …>>" and writes exactly the three bytes, including a NUL.
- Choosing each own offer withdraws it, leaving only Bob's.

Newest offers appear first, so the test compares only the first item after the drop and after Bob's offer. The new test goes before the closing test so that one stays last. Other code still needs a look: the menu's text formatting, and the drop handling installed on the log viewport, have to produce exactly these strings.